The labels on the image-list and GIF reader icons overlap the page's left edge. That edge hides the first stroke of each word, so "bmp" and "jpg" read as "omp ipg". Labels should sit inside the page, clear of its left side, so the icons stay legible.

Right now QnDrawMovieLabel passes each label to TextOut at view.left plus the offset the caller gives, with no regard to how wide the text is. With the DC's font, those offsets put "bmp" and "jpg" on top of the page's left line, and the line covers their first strokes. I could change the callers' offsets instead, but they are font-dependent guesses, and every caller would need tuning. I would rather fix it once in the shared helper. It measures the text with GetTextExtent, centres it between the page sides (x + 1 to x + 25, a 24-pixel span), and clamps the start to at least view.left + 2. A caller's offset can still push the text further right, but never further left. A label wider than the page just runs out on the right, and that is acceptable.

The second line is optional and gets the same treatment. A test should draw the whole node and also only the base-class page. It then diffs the two to find where the label pixels are. The label's leftmost column must be at least two pixels past the page's left side. It must also start near the left, no further than 10 pixels in, not past the middle. It should check both CQnCadImageFileReader and CQnCadGif89FileReader.